The fork-based helper that runs work in a child process and returns its text lives in the general test support header. That header pulls in process-wait machinery and forking code for every test that includes it, even tests that never fork. The helper should sit in its own support header, which only the fork-using tests include.

Today the shared test support header defines `inChild`. It opens a pipe and forks. The child runs the work, writes its string to the pipe and calls `_exit(0)`. The parent reads until EOF, calls `waitpid`, and appends " [child did not exit cleanly]" if the child did not exit normally with status 0. Only this helper needs `<sys/wait.h>`, yet every file that includes the header gets it, along with fork semantics it may never use. I'll move `inChild` unchanged into a dedicated child-support header in the tests support area and drop the `<sys/wait.h>` include here. `<unistd.h>` and `<fcntl.h>` stay, because `stderrOf` still uses `dup2`, `close` and similar calls.

The tests that call `inChild` then need the new include. At least the file-commands test and the recovery-startup test use it. I still need to grep for any other callers, or the build breaks. The behaviour should not change at all: same pipe handling, same exit check, same appended marker. The existing child-based tests already pin that down. No new test is needed beyond confirming that they still compile and pass.